A 2D DXF export writes every hatch line as its own LINE entity. When a hatch family is absurdly dense, for example a pattern one unit apart spread over hundreds of thousands of units, the export turns out a huge file full of lines that no paper could show apart, or it stalls. Such a family should be written as the outline of its area. A family of reasonable density should still be written line by line. After export the user should get a message saying how many sets of hatch lines were written as outlines. This should hold wherever in the drawing the area lies.

Right now dxf_write_entities_2d points the outdev callbacks at the DXF writers and calls draw_scope. The hatch drawing then emits every line of every pattern family, and each line becomes an entity. Nothing limits how many lines there are. The hatch drawing code apparently already has, or is getting, a global draw_hatch_most_lines cap and a draw_hatch_outlined counter. When a family would need more lines than the cap, it draws the area's outline instead and bumps the counter. I still need to confirm in draw_hatch that points patterns and two-line patterns go through the same check, and that each family counts separately. The test expects two outlines for PATTERN_TWO_LINES.

The cap is a global that other drawing, such as screen or print, may use differently. So I set it only for the DXF write and restore it afterwards. A small RAII class does this: it saves the old value, sets DXF_HATCH_MOST_LINES (1e5, a hundred thousand lines a tenth of a millimetre apart fill ten metres of paper) and resets the outlined count to zero. Its destructor puts the old limit back. Setting it by hand around draw_scope would leak the cap if draw_scope threw. It lives just before draw_scope, and copying it is deleted. The counter is deliberately not restored, so dxf_export can read it after the write.

In dxf_export I check draw_hatch_outlined after the error return and only when the export is not 3D. Then I show a message with singular and plural wording, each marked for translation, and substitute %d the same way the fills-left-out message nearby does. The test should use triangles hatched one unit apart. It should check that 300,000 lines become 3 LINE entities with the singular message, and the same for a million lines placed at x = 5e6. Two-line families should give 6 lines and the plural message, points should give 3, and twenty lines should give 19 entities and no message. It should also check the outline's corner coordinates.